Undelete checks whether a scratched file's chain runs into blocks the directory or another listed file uses. It does this with a private computation of blocks in use that lives only in the directory-edit code. Insert and merge now need the same answer when they grow a directory. The undelete check should use the same shared idea of "blocks in use" as those commands, so all three agree on what counts as taken. Undelete should still refuse a chain that loops, meets a used block, or meets a block the map already shows as used.

Today the directory-edit code builds its own view of what is taken. `readDirectory` fills a `Directory` that holds the slot pointers and also a `blocks` set. That set gets 18/0 plus every block the directory walk visits. `blocksInUse` starts from that set and adds the chain of every slot whose type byte is not 0. It walks each distinct start only once, with `kMeasureRules`. `reclaimableChain` calls it and refuses the undelete when the scratched file's chain meets any block in the result. Other messages from it cover a loop and a block the map does not show free.

The need comes from elsewhere. Insert and merge are moving to a shared growth module that calls `collectBlocksInUse` from a new `disk/inuse.h`. That function returns a structure with a `directory` set and a `files` set. Growth uses `files` to refuse extending a directory chain into a listed file's block, and it merges both sets into its search skips. Keeping a second, hand-rolled version here means two answers to one question. They could drift apart, for example in which rules the file-chain walks use or whether 18/0 is counted. So I want undelete to ask the shared collector.

The change is mostly removal. `blocksInUse` goes away. `Directory::blocks` and the code in `readDirectory` that fills it go too, since nothing else should need them; I'll check that no other caller in this file reads `dir.blocks` before deleting it. `reclaimableChain` calls `collectBlocksInUse(image)` directly. It tests a block against both `used.directory` and `used.files`, which is exactly what the existing error message describes: "used by another file or the directory". With the directory gone from its inputs, `reclaimableChain` and `undeleteEntry` no longer need the `Directory` parameter, so both signatures shrink. The call in `applyEdit` drops `dir` to match. I could have kept passing `dir` and built the sets from it. But that would tie undelete to this file's walk rather than to what the listing and growth see, which is the whole point.

One subtlety: before, the in-use set came from the `Directory` read at the start of the edit run. Now it comes from the image at the moment of each undelete. That seems more correct. If an earlier undelete in the same run reclaims a chain, that slot's type byte is now non-zero, so a later undelete will see those blocks as in use. The old code got this too, because `blocksInUse` reread the slots, but I want to confirm `collectBlocksInUse` reads the same slots. I also need it to skip entries with type byte 0, since otherwise the scratched slot's own chain would count as used and every undelete would fail. That needs a look in the shared implementation. The other thing to check is whether the shared collector walks the directory from 18/0's link the way `startDirectoryWalk` does. A broken or looping directory should not make it disagree with the slots this file edits.

For tests, I'd pin down a few cases. Undeleting a scratched file whose chain is free and unshared succeeds and marks its blocks used. A chain crossing a live file's block fails with the "used by another file or the directory" message. A chain running into a directory block, including 18/0, fails the same way. Two undeletes in one run whose chains share a block fail on the second. A scratched chain that loops still reports the loop. Existing outputs for `-undel` should stay byte-for-byte the same.